When a session's connections are closed and a signal such as SIGTERM arrives at the same moment, the program can fail to exit. Closing the requests session only drops its connection pools. urllib3 then closes the idle sockets from a finalizer while the pools are freed, and a SystemExit raised by the signal handler there is only reported, not raised. Any exception raised while the pools' sockets close should reach the caller, so that shutdown signals are honoured.

Right now close_connections takes the list of open connections, calls session.close(), and then closes each connection it listed. session.close() only closes the adapters, which drop their pool managers' pools. The idle sockets in those pools are closed in urllib3's finalizer as each pool is freed, and that runs on this thread. Python only reports an exception raised in such a finalizer and does not propagate it. So if a signal handler runs during that window and raises SystemExit, the exit is lost. That explains why termination is sometimes ignored.

My fix is to close every pool myself, as ordinary calls, before session.close(). Any exception then comes up through close_connections. I gather the managers from session.adapters: each adapter's poolmanager, plus every entry in proxy_manager when it is a dict, since proxied connections live in their own managers. For each manager I read pools and call close() on every pool. I iterate over a copied list of keys and fetch each one with get(key), skipping None, because the pool container can evict entries while I walk it. I use kit::attribute_or_none throughout so adapters that are not urllib3-based, or that lack these attributes, are skipped rather than failing. After that, session.close() still runs, and the held connections are closed as before. The session stays usable because new pools are created on demand.

A test should confirm two things. First, an exception raised while a pool closes propagates out of close_connections. Second, a session with a proxy adapter has its proxy pools closed too.